In StopSignals::watch, the stop-deadline logic uses a local alias for the time source whose name, "Clock", is generic and could be confused with other clocks or a project type of that name. A reader should see at a glance that the deadline runs on monotonic time and cannot be moved by wall-clock changes. Behaviour must stay exactly as it is.

Today watch() declares a local alias Clock for std::chrono::steady_clock. It uses it for the optional deadline that the first signal sets to now plus kStopHardLimit, and again when it works out the remaining milliseconds for the wait timeout. The logic is right: a second signal exits at once, and once time runs out exitNow is called with the hard-limit message. The only problem is the name. "Clock" says nothing about monotonicity, and it may clash with, or be mistaken for, another clock name in the project. Whether such a name really exists still needs a look.

I'll rename the alias to Steady and update its three uses: the optional's type, the remaining-time calculation, and the deadline assignment. I'm keeping a short alias rather than spelling out std::chrono::steady_clock each time so the lines stay readable. This is a pure rename, so there are no new edge cases. Existing tests of the stop path, covering a second signal and the hard-limit timeout, should pass without any changes.